The folder-tree benchmark file measures two different things: the tree file on its own (loading and saving 100,000 folders in UTF-8 and ANSI against raw reads and writes) and the folder manager as a whole (the 20,000-folder scan and opening the manager). The tree file reader is being reworked to cut lines and names from the bytes directly, and its benchmark needs room to grow without crowding the scan and open benchmarks. Move the tree file benchmark into its own source, while the open benchmark keeps loading the same generated 100,000-folder tree.

Right now this file opens with a helper, `MakeTreeBytes`, that builds a tree in a `TMCDTreeMan`. It has 40 top folders, 50 folders under each (Korean names), and 49 long ASCII names under those, plus the root line. It returns `SaveToBytes()` in the chosen encoding, UTF-8 by default. The `mcdtree_file` benchmark then writes those bytes to a temp file once for UTF-8 and once for ANSI. It times `Load` and `Save` over five runs each against a plain `ReadFileBytes` and `SafeWriteFile` of the same bytes. It prints whether the written-back bytes match exactly, and reports each ratio against a bound of 3. Further down, `mcd_open` calls the same helper with no argument to seed the tree file the folder manager opens.

The tree file reader is being rewritten to work on the raw bytes. It classifies units through a table, copies names in blocks, and can use SSE2. The load benchmark for that work will need more cases than it has now. Keeping it in a file that also builds a 20,000-folder directory tree and shows a form mixes two concerns. It also makes the file-level numbers harder to read in isolation. So I am moving `mcdtree_file` out, together with its raw-read wrapper, into `treefile_bench.cpp`, and leaving this file to the scan and the open. I am rewriting the header comment to say that.

The catch is the shared generator. `mcd_open` still needs the 100,000-folder bytes, and the moved benchmark needs them too. Copying `MakeTreeBytes` into both files would let the two drift apart. Then "open the manager" and "load its tree file" would no longer be measured on the same input, and that pairing is the whole point of putting them side by side. I am putting the generator behind a small header, `TreeFileBytes.h`, exposing `BenchTreeFileBytes()`, and including it here. `mcd_open` calls it with no argument, so it should keep producing the UTF-8 file it got before. I need to check that the new function's default is UTF-8 and not ANSI.

With the first benchmark gone, the anonymous namespace no longer has to close and reopen around it. `TempFolder` and `MakeFolders` can sit in one namespace block. `TempFolder` stays in this file because the scan and open benchmarks still use it. Whether the moved benchmark gets its own copy or a shared one is something to settle when writing the new file. Nothing else in this file should change: the scan comparison against `FindFirstFileExW`, the program-folder setup, `GetTreeFileName`, and the form bounds stay as they are.

Other things have to follow. The new source file has to be added to the benchmark build so that `mcdtree_file` still gets registered through `VELMO_BENCH` and still runs. The header has to pull in whatever `TTextEncoding` and `TMCDTreeMan` need, or declare only the function and leave the tree code to its implementation. The report names and the "<= 3" bounds should move over unchanged, so that earlier and later numbers stay comparable.

This is benchmark code, so the real correctness checks belong in the tree file tests. Those tests pin down how lines and names are cut from the bytes: every line-end form, names longer than a block, characters not allowed in names past the first block, trimming, UTF-8 after a byte-order mark, and falling back to ANSI. What I still want to confirm after the move is practical. A benchmark run should still list both load and save rows for UTF-8 and ANSI, still print "byte-exact", and still show `mcd_open` opening a tree of the same size.